The rollback file's record code carries the same five-step 64-to-32-bit finalizer twice: once at the end of RecordCheck (the version 2 hash) and once in RecordTag (the version 1 tag). If someone tunes or fixes one copy and forgets the other, the two record checks drift apart without anyone noticing. I want one shared definition of that last step, used by both, with every record check and tag producing exactly the values it produces today, so on-disk rollback files stay readable.

RecordCheck runs four lanes over the page image, mixes in pgno times kP4, and then does the finalizer: xor h with h shifted right 33, multiply by kP2, xor with a shift of 29, multiply by kP3, xor with a shift of 32, and truncate to 32 bits. RecordTag builds txid xor (pgno times kP4 plus kP3) and then runs the identical five steps. Both checks end in that same duplicated tail.

I'll pull the tail into one small helper in the file's anonymous area, next to Rotl and Round, with a comment that it mixes every bit of h into the low 32. Both callers then return the helper applied to what they computed up to that point. The constants and the order of the steps must stay exactly as they are. These values are written into rollback files and compared on recovery, so any change in the output would make existing hot rollback files fail their checks. I could try to reuse Round or Rotl for the mixing instead, but neither does the same thing, so a separate helper is the right fit.

Nothing outside the file should need to change, because the signatures of RecordCheck, RecordTag and Check stay the same. The existing crash and rollback tests that write records and recover them should keep passing. A useful extra check would pin a few known txid and pgno inputs to their current tag and check values, so a later edit to the shared finalizer shows up at once.